Members meant to run on the analytics worker queue only verify that they are off the main thread, and only by logging. A call from some other background thread goes unnoticed. Debug builds should assert that these members really run on the worker queue, while release builds keep today's warning. Callers also need a plain way to ask whether they are on the worker queue.

Today the worker-queue members (processEventOnWorkerQueue:, bundleRawEvents and others) call the static checkOnBackgroundThreadWithMethodName. It returns false and logs 30001 only on the main thread, so a stray call from an unrelated background thread passes silently. In dispatchSyncOnWorkerQueueBlockID and in the conditional-user-property query, the "already on the worker" test goes through workerQueue_.is_current() or workerQueue().is_current(). Callers reach into the queue object to answer a question the scheduler should answer itself. I plan to give APMScheduler a QueueChecker bound to workerQueue_. Every "am I on the worker" question, including the inline path in dispatchSync, will go through that checker.

On top of it I add a member, checkOnWorkerQueue. It runs DCHECK_ON_QUEUE against the checker and then falls through to the existing background-thread report, so release behaviour and the 30001 message stay as they are. I also add isOnWorkerQueue() so the controller stops touching the queue directly. Because the check needs a scheduler instance, it cannot stay static, and the call sites switch to engine.scheduler()->checkOnWorkerQueue. Tests should pin down three things. A call on the worker passes. A call on a non-worker background thread trips the debug check. A synchronous dispatch from inside the worker still runs inline rather than deadlocking.